When a physics world exists but refuses to create a flower's head body, the flower is still treated as successfully created, so it gets filed and counted as a live object although it has no body. Such a flower should be refused instead. A flower created with no physics world at all should still count as a picture only.

Today createFlower asks ObjectPhysics::createBody for the head, and when that returns null it returns true with the comment "no world: a picture only". A null body has two causes, though: there is no physics world at all, or a world exists and refused the body. The second case is wrongly reported as success. The flower then goes on to be filed and counted, but its physics sprite never gets a body or a binding to the flower. That is probably a bad state for anything that walks the flowers expecting a body.

I plan to tell the two cases apart by checking VantrelGameLayer::currentPhysicsWorld() when the body is null. With no world, the call still returns true. With a world, it logs the flower's type() as refused and returns false. I would rather not change createBody's contract, because other callers probably rely on it. Callers that file and count flowers should be checked to make sure they honour the false return. A test should pin down both branches: no world gives a picture-only flower, and a refusing world leaves the flower uncounted.